The XML reader builds the whole document up front as an owned chain of nodes. Each node and each attribute carries its own heap copy of its text, and attributes are a second linked chain. For large level texts, such as FENK textures, this means a lot of copying and allocation just to read the file once, front to back.

The reader should instead let callers walk a document's nodes in order, restarting when needed. A node's text should point into the document's own bytes whenever cleaning leaves it unchanged. A node's attributes should still be available in document order. Parsing a node again should forget its earlier attributes.

Today a parsed `XmlDocument` owns a chain of nodes. Callers start at `document.first`, follow `node->next` and find `current` pointing at the first node. Each node's `text` is a `std::string` filled by copying. `ReadUntil` assigns into a content string, and `CleanText` then strips tabs, decodes entities and trims trailing LF or CR LF in place. Attributes work the same way: each `XmlAttribute` copies its name and value, decodes both, and links to the next one. `DestroyChain` exists only so that tearing down a long chain never recurses deeply. So every node and every attribute is an allocation, even when its text is already byte for byte what the caller wants.

I want nodes to refer to the input rather than own copies. A node's text becomes a view into the document's bytes. A copy is made only when tabs have to be removed or an entity has to be decoded. Trailing newline trimming can be done by shrinking the view. There is no reason to keep every node alive at once either. The document can hand out one node at a time: `First()` starts or restarts the walk and `Next()` moves on, returning null at the end. I could keep the chain and only swap strings for views, but that would still allocate every node and still need the chain teardown. The callers I know of read strictly forward anyway. The FENK reader looks for a level start tag and takes the text node right after it, and the writer's round-trip test scans once.

This changes what callers can rely on. After a successful parse, `current` should still be the first node, so existing checks keep working. After a full walk it is null. Walking mutates the document, so the test helper that collects nodes has to take a non-const document. Attributes no longer form a reachable chain, so `ClearAttributes` and `attributes->next` go away. Reading attributes in document order means getting them back as a vector. The shared-empty-string identity check for missing names no longer makes sense if values may be views. Lifetime needs care: the views are only valid while the parsed text lives. In the tests I parse from string literals or from a local `std::string` that outlives the node.

The test should pin several behaviours. Parsing a node twice must drop the first parse's attributes: after parsing `<t>` the count is 0 and a lookup for `n` is empty. With a duplicate name, `GetAttribute` returns the first value, and the vector keeps both entries in order. For the aliasing, `<name a="1">` should end at 12 with its text starting one byte into the buffer. The text node `plain\r\n` should end at 19, read as "plain", and start at offset 12 of the same buffer. That last case shows trimming works without a copy.

Outside this file, the FENK reader has to move to the walk, as does the writer's round-trip test. The reader's level decoding now works from views, and its new rejection of level texts longer than their room ties in with that. The reader implementation drops its image include and the chain helpers. Any other user of `first` or `next` still needs a look.